The print queue currently links CUPS (libcups) and the layout renderer directly. Every program that uses the queue therefore drags in the print stack, even when it never prints. CUPS and layout drawing should come from the separately loadable print module. It should load only when a job actually needs it, while tests can still inject a fake spooler.

Today TPrintQueue's constructor defaults its spooler to platform::CupsSpooler(), which forces libcups in at construction. PrintLayout builds a TGDIPrinter and a TLayoutParser itself, so the queue also depends on the layout code directly. The print module now owns the CUPS spooler and the layout drawing, and CupsSpooler() is going away from the spooler header. So the default spooler becomes nullptr, and I add a private Spooler() accessor. It fills spooler_ from LoadPrintModule().Spooler() on first use. I could resolve the spooler eagerly in the constructor, but that would load the module even for queues that never print. Lazy loading also keeps the failure inside the worker's job error handling. spooler_ therefore stops being const. Only the worker thread touches it, which keeps it safe without the mutex, and I note that beside the field.

Every spooler_-> call in PrintPdf becomes a Spooler() call. PrintLayout loads the module and calls Spooler() first, so spooler_ is set before it is handed to module.PrintLayoutFile. That call sits inside the existing try, so a module that fails to load still deletes the job file. Tests should pin down three things. An injected fake is used as-is and nothing gets loaded. Both the PDF path and the layout path pass the same spooler through. A load failure on a layout job is handled as a failed job, with its file removed.